Running `month ... --pdf ""` is not treated as a mistake. The user asked for a printed page but named no file, and the program does not say so. It should refuse plainly, with the same exit status as other bad input, and write nothing.

A related case also needs pinning down. `--options ""` on a PDF page should mean the cells show no times at all. Without `--options`, the defaults apply: prediction plus the major and minor times. An empty list must not be confused with an absent one, or the printed calendar silently shows more than the user asked for.

In `runCommand`, `--pdf` is a plain string option bound to `pdfPath`, and I don't keep its handle. Afterwards the code can only see the string itself. An empty `pdfPath` looks exactly like "`--pdf` never given", so `--pdf ""` is probably taken as a request for text or JSON output, or slips through some other way, instead of being refused. The `--options` flag already has this problem solved: `optionsOption->count()` separates "given empty" from "not given", and `optionsGiven` is built on it.

I will do the same for `--pdf`. I keep the `CLI::Option*` from `add_option` and, in the month handler, throw `InputError("--pdf needs the name of the file to write")` when the option was counted but the path is empty. A CLI11 validator is the other way to do it, but its wording and exit path would differ from the rest of this command's input errors. Throwing `InputError` keeps the message style and the status consistent. I place the check after the place, year and month are validated, so those errors keep their current order. That way an empty path never reaches the PDF writer or gets mistaken for a real path.

For tests, I add a hostile-input case, `PdfWithoutAName`. It runs a full month command with `--pdf ""` and expects status 2, a message containing "--pdf needs", and no files touched.

The `--options` side needs its own test, because the risk there is quiet: a page that draws too much still exits 0. I render two PDFs for Sydney in January 2000 with an empty settings directory. The first has no `--options`, so the defaults apply and the page should contain "Maj: 11:32 PM". The second has `--options ""`. That page must still say "January 2000" but contain neither "Maj:" nor "Rise:".

Reading the PDF text needs `pdftotext`. I look it up with `QStandardPaths::findExecutable`, run it through `QProcess` with "-" as the output, and skip the test when the tool is missing. When `pdftotext` exists but fails or times out, the helper returns an empty string rather than nothing, so the content checks fail instead of skipping. The skip decision is made on the first page only; the second asserts that text came back.